When the stored default font isn't installed on the machine (for example, Arial on a Linux box), choosing "Default Font" has problems. The system font dialog opens on some unrelated family. Confirming without a real change then overwrites the stored name with whatever family the system drew. The dialog should open on the family that actually draws the default font. A confirmed choice of that same family should keep the stored name, so Arial stays Arial.

Right now mnuDefaultFontClick passes m_panel->Font() straight to Interaction::chooseFont and stores whatever comes back with m_panel->setFont. The system dialog only lists installed families. Given a name it doesn't know, it falls back to its own default family, so the user sees the wrong font selected. Pressing OK then writes that fallback family into the preferences and quietly loses the stored name. I could try to fix this inside the Interaction implementation. But the mapping between stored names and installed families is really text-model knowledge, so I'll keep it in model::TTextFonts. One call, ForFontDialog, maps the current font to the family that draws it. The other, FromFontDialog, takes the original and the returned font and gives back the stored name when the family is unchanged. The dialog code stays generic.

I also need to check what happens when the user really does pick a different family: the new family must be stored as is. The test should use a fake Interaction that behaves like the system dialog, falling back to "Sans Serif" for any name that isn't installed. It should record the family the dialog was opened on. And it should assert that confirming unchanged leaves the stored default font name intact.